The command-line tool has no way to report a design's image quality. The pictures window's "Image quality" page computes wavefront error, Strehl ratio, MTF and encircled energy at three field points, but scripts and batch runs cannot get these figures. A `spekulor-cli quality` subcommand is wanted so the analysis can be run from the shell, like trace or baffles.

Today the CLI's main builds its CLI::App tree by calling an Add…Command function for each subcommand (report, trace, baffles, lens, save, show and others). Each call fills its own options struct. After parsing, main goes through a chain of parsed() checks and hands off to the matching Run…Command with stderr, and with stdout too for all but save. The new image-quality pipeline behind DrawQualityPictures and QualitySet has no entry here, so "quality" is not a known subcommand. I wire in a quality command the same way as the others. The header QualityCommand.h probably declares a QualityCommandOptions struct plus AddQualityCommand and RunQualityCommand. main only registers the command and dispatches to it. I place it next to baffles in both the registration and the dispatch chain.

The dispatch is an early return, so the order of the checks matters only if two subcommands could be parsed at once. That should not happen, but it still needs a look. The command file itself has to reject bad options; QualityOptionsProblem can probably do this. It also has to report errorText for refused or untraceable designs and return a failing ExitStatus for them. Tests should cover:
- `quality` is accepted and reaches RunQualityCommand;
- an out-of-range grid or wavelength gives an error on stderr and a failing exit code;
- a valid design prints its figures on stdout.